A chamfer of 10 on all four top edges of a 20-wide box, so the bevels meet in a single point, is accepted today and leaves a broken solid as the body. Such a chamfer should be refused with the usual "too large" message, and the body should stay the intact box.

Today buildBody runs the builder and only checks IsDone() before handing the result to setBody. For four equal chamfers of half the face's width, the new faces meet exactly in one point on top. The kernel reports success but returns a solid that is not valid, so the body is silently replaced by a corrupt shape. The shell path in openShell has the same weakness when the inner walls meet with no gap. Trusting IsDone alone is not enough. I'll add a BRepCheck_Analyzer validity check next to it and throw the same FeatureError, so the failure text stays the existing message. I won't try to detect the geometric case from the parameters, because that would never cover every way the kernel can degenerate.

The test goes into RefusedDistances. It selects the top face at z = 20 of the existing body and chamfers with "equal" and "10". It expects the existing tooLarge message. After the refusal it checks that the volume is still 8000 and that the stored body passes BRepCheck_Analyzer. That last check shows the refusal left the body untouched rather than half-replaced.